Provably fair plays are recorded against their seed pair only after the play's money operation has already landed. When the record fails, the play stands anyway and never appears in the player's verification. Two plays by one user on different server instances can race for the same nonce, and a pair can be rotated and revealed while a game drawn from it is still open. Every play that lands should be tied to its own unused nonce on an unrevealed pair. A play that loses that race should draw again rather than land untied.

Today record_play runs a transaction of its own after the money operation has committed. It advances next_nonce only if the nonce still matches and revealed_at is NULL, and it returns NoRows otherwise. The server only logs that failure, so the bet is settled but has no fair_plays row. Nothing stops a second instance from drawing the same nonce, and nothing stops rotate from revealing the server seed of a pair whose outcome is already dealt for an open multi-step game. The root cause is that the fair record and the money operation are not atomic.

I'll split out record_play_in, which does the nonce advance and the insert on the caller's connection with no transaction of its own. record_play stays as a thin transaction wrapper around it. A missed nonce becomes a new Conflict kind instead of NoRows, because callers must tell "draw again" apart from the NoRows that money operations already use for an uncovered bet. Callers pass record_play_in into apply_play and the reservation through an AlsoInTransaction hook, and they retry the draw a few times on conflict. rotate first counts the user's pending_plays inside its transaction and refuses with Conflict while any exist, so a pair is never revealed under a drawn but unfinished game.

The header comments need to say all of this. Tests should pin down four things. Two plays drawn at the same nonce: the second gets Conflict and nothing is written. A play drawn before a rotate is refused afterwards. rotate returns Conflict and changes nothing while a pending play exists. A conflict inside apply_play rolls back the debit too.